In a Bible pane, clicking the scroller's track to step by chapter goes wrong at book boundaries. Stepping past a book's last chapter stops on the next book's title heading by itself, instead of on its first chapter. Stepping back from a book's first chapter can stop on that book's own title. Also, when the track interval is not "page", holding the mouse down in the track keeps repeating the step and races through chapters or books. One click should make exactly one step, and every step should land on a chapter heading with its first verse, across book boundaries too.

Today `steppedSection` handles a Bible like this. It returns 0 when the section is 0 or has key 0. Otherwise it returns whatever `sectionForNextChapter` or `sectionForPreviousChapter` gives. A book's own heading has a key whose chapter byte, `(key >> 8) & 0xFF`, is 0, and it sits between one book's last chapter and the next book's first. So the step can land on it. I'll make the step loop: after each step, if the result is 0, is 0xFFFFFFFF, or has a non-zero chapter byte, return it. If the result is a book heading, step again from there. I'll cap this at 3 steps and return 0 after that, so an odd layout can't spin forever. At the top of each pass I keep the old guard, which returns 0 on section 0 or key 0, so front matter still stops stepping. I'm doing this in the stepper rather than changing the chapter lookups on the source, because other callers probably want the book heading as a real section.

The repeat problem comes from QScrollBar. A press in the track starts an auto-repeating page step, SliderPageStepAdd or SliderPageStepSub. In "page" mode repeating is fine, because it just scrolls the view. In chapter or per-book mode each repeat is a whole jump. So I'll override `mousePressEvent`: let the base class handle the press, then clear the repeat action with `setRepeatAction(SliderNoAction)` when the interval isn't "page" and the pending action is a page step. Presses on the arrows or the knob are left alone.

Since I'm touching the setting, I'll read it through `SettingsKeys::ScrollTrackInterval` with `value()`, in both the new handler and `stepPage`. That matches the preferences controller, which now writes it with `set()`. Tests should check a few things. Stepping forward from the last chapter of one book lands on the first chapter of the next. Stepping back from a first chapter lands on the previous book's last chapter. The front matter and the ends of the Bible still return 0. And a held track press in chapter mode steps only once.